After the registry loads its configuration files, nothing tells the application how the load went: how many persistent values the files actually supplied, how many silently kept their built-in defaults, and how many were refused. Nested configuration files make this even harder to see. The application also only learns that a file cannot be written at stop, when every setting changed during the run is lost. I want a per-node load summary that also covers nested files, and I want an immediate warning when a loaded file will not be writable.

Today `_LoadFile` does one of three things. For a missing file (ENOENT) it warns and returns false, and defaults stay in place. For a readable file it deserializes the children and returns whether all of them read. For an unreadable or damaged file it refuses the file, clears `m_refused`, closes the document and rethrows. In none of these cases does it record what the file actually covered. `m_refused` lists the refusals, but only until the refused file is kept. Write problems come up only when `WriteConfiguration` or the shutdown clean-up fails, and that is too late for a user who has been changing settings.

For the summary I need to know which persistent nodes got a value from the file. The nodes do not report that. So in `Deserialize` I walk the element tree once and collect the paths ("/a/b") of elements that carry a "value" attribute or a "reg.array" child, into a set `m_fileValues`. After the load I walk this node's tree in parallel paths. Every `RegNode` that is persistent and has a value type other than `eNone` counts as a value. If its path is not in the set, it also counts as defaulted. The walk skips any nested `RegConfigNode` together with its subtree, because those values live in the nested node's own file and its own summary. I considered hooking each node's deserialization to flag "got a value", but that would touch every node type. Matching paths keeps the work inside this file. Refusals are just `m_refused.size()`, taken at the same moment. I still need to check that `m_refused` has not already been cleared by keeping the refused file when the count runs.

`GetLoadSummary` takes the node lock, copies `m_summary`, and adds the summaries of configuration nodes below it. It descends through ordinary children and stops at each nested config node. That node's own `GetLoadSummary` already includes whatever lies deeper, so nothing is counted twice.

Edge cases. A missing file leaves `m_fileValues` empty, so every persistent value counts as defaulted, which is what the header will promise. `_LoadFile` resets `m_summary` and `m_fileValues` on entry, so a failed reload does not keep stale numbers. On the parse exception path I clear `m_fileValues` and skip the count, and the summary stays zero for a load that threw. The set is cleared after counting so it does not outlive the load.

For writability, once a load has not thrown, in both the missing and read branches, I call `icfg::Configuration::CanWrite(m_fileName, reason)`. I only do this while `m_mayWrite` is set, because a file this node will never write needs no warning. The warning text is "Can't write configuration file X, error: <reason>. Settings changed from now on will be lost at stop." I also need `<utility>` for `std::pair`, and the header needs `<set>`, the `LoadSummary` struct, the new members and the doc comment. It is probably worth having the write failure message carry the reason too.

Tests should pin down the nested case. The nested node's defaulted count equals its values. The outer summary has more values than the nested one, its defaulted count equals only the nested values, and it shows exactly one refusal. They should also pin down that loading a root whose file sits in a missing directory warns with "No such file or directory" immediately, while a writable nested file produces no such warning.